The sheet dialog, the thumbnail list of patterns and animations, depends directly on the main window. It includes the window's header and calls the window's open methods itself. This ties the dialog to one particular window class and drags that whole header into the dialog, so the dialog is hard to reuse or build on its own. The dialog should only report which item the user clicked. The owner should decide what opening that item means and which window comes back to the front.

Right now TSheetDialog takes a TForm1 pointer, stores it in FForm, and includes the window header. When a pattern row is clicked, it calls FForm->OpenPattern with the bank index and the row, then FForm->activateWindow. Animation rows do the same through OpenAnimation. The only things the dialog needs from the window are "open this item" and "bring yourself forward". So I'll take a plain QWidget parent plus a callback typed on the dialog's own TKind, bank index and number, and drop the window include. I could have passed two separate callbacks, one per kind, but the dialog already has the TKind enum, so one callback keyed on the kind is simpler. Sheet1Click in the window then builds the lambda that branches on Patterns and otherwise calls OpenAnimation. I move the callback into its member with std::move, which means adding <utility> here, and the std::function member type means adding <functional> in the header.

Reactivation now goes through parentWidget()->activateWindow(). That depends on the dialog always being constructed with a non-null parent. The header comment should say the parent is the window that a click brings back to the front. A test should build the dialog with a dummy parent and a recording callback. Clicking a row on each tab should deliver the matching kind, the current bank index and that row, and should activate the parent.